The file helpers for reading, atomic writing, copying, deleting by mask and syncing a folder all call the operating system directly. The Env layer and its fault-injecting double never see them, so a test cannot make these operations fail and check how the store and the committer recover. Atomic writes also report success when the final folder sync fails, even though the new name may not be on disk. I want every file operation the engine depends on to go through one replaceable file system. A write should count as done only once it is durable.

Today ReadFile opens the path and reads it in 64 KiB chunks, retrying on EINTR. WriteFileAtomic creates a random temp name beside the target with O_EXCL, writes and fsyncs it, renames it over the target, and then calls SyncPath on the parent folder. It ignores that call's result and returns true. CopyFileKeepDate does the same temp-and-rename dance by hand. It also refuses anything that is not a regular file, skips the copy when source and destination are the same inode, and carries the access and modification times over with futimens. DeleteFiles unlinks each match and tolerates ENOENT. These share one local DirOf and TempNameBeside, and the transport store and the committer's CopyInto repeat the same patterns in their own code.

The cause is plain. An Env with a POSIX implementation and a fault-injecting double exists, but only part of the engine goes through it. Every raw syscall here is a path that a fault test cannot reach. The ignored folder sync is a real durability gap: after a crash the rename may not have survived, yet the caller was told it had. So these helpers need to delegate to an Env that tests can swap in. That means a process-wide current Env, with a default that still falls back to the POSIX one.

I could add an Env parameter to each helper, as the committer already does with its env_. But these helpers are called from many places that have no Env at hand, and changing every signature is a large change for no gain. A current-Env accessor keeps the files API as it is and lets a test install its double once. I also keep the bool return values, so callers do not change. ReadFile still clears data first, then asks the Env. WriteFileAtomic, CopyFileKeepDate and each unlink in DeleteFiles become Env calls. DeleteFiles still treats ENOENT as already gone and anything else as a failure.

SyncPath needs care. A folder goes through the Env's SyncFolder. A plain file I leave on a direct open and fsync, because nothing in the engine syncs a file by name, and adding that to the Env interface would be noise. On the Env side I have to make sure its atomic write fails when the folder sync fails; otherwise this move changes nothing about durability. Its copy must keep everything CopyFileKeepDate promised: only regular files, no truncation when both names point to one file, dates kept, temp removed on any failure, and the folder synced at the end. I need to check or write those Env methods, and add a sequential reader for streaming.

Other code follows. The store's temp writer should split into creating an exclusive temp and finishing it with sync, close and unlink-on-failure, all through the Env. Its queue-file creation should treat a failed close as a failure too. The committer's CopyInto can go in favour of an unsynced Env copy, since the committer syncs folders itself in batches. FolderSyncs should use the current Env when it has none of its own. The now-unused local temp-name helpers and the raw includes should go.

Tests should install the fault-injecting Env as current. With it, WriteFileAtomic must return false when the folder sync fails, and also when the temp write fails. ReadFile must return false on a read error. DeleteFiles must report success when a file vanishes first (ENOENT) and failure on any other error. CopyFileKeepDate must keep the modification time, leave a file intact when copied onto itself, and leave no temp file behind after a failure.